How a sheet with a read code gets handled is tangled into the model's scanning code, alongside its side effects, so it cannot be unit-tested. Needed: one clear rule. Take the sheet as the one chart its code fits. Let the sheet's colours tell apart charts the code fits alike. Refuse a code that fits no chart, saying why. Start a new run when the run already holds that page.

Today, in status 0, `HandleScannedBarcode` asks for colours when `DesignationChartsFittingCode` returns several charts. Otherwise it hands `fitting.value(0)` to `TakeSheetOfChart`. There, "does this continue the run" comes from `IsBarcodeOfCurrentRun`: the first read record's chart code, sheet count and an unread page. That check sits next to clearing pending measurements and appending records. A chart id of 0 can still continue a run there, and the refusal message comes from `SheetRefusalFor`. None of this can be tested without a whole model.

I will pull the decision into pure functions in the sheet-identity unit. The model fills in what the decision needs: the fitting charts, whether the chart's name and page count are listed, the selected chart, whether a run is open, and whether the page is in the run. `DecideCoded` returns take, tell-by-colours or refuse. A run continues only when the sole fitting chart is the selected one, a run is open and the page is new. A page already in the run starts a new run, so no page is stored twice. An empty fitting is refused with `kSheetPageNotOfChartMessage` when the name is listed, else with `kSheetChartNotListedMessage`.

`DecideByColours` re-decides with the one passed chart only if it was a candidate. Otherwise it refuses with `kSheetFitsChartsMessage` and the candidates. The model still needs a `TakeCodedSheet` that carries out the decision. Tests should pin down each of these verdicts, including the page-already-held case and a colour result that was no candidate.